When the note index is rebuilt from scratch into an empty table, the search side indexes (titles, keys, word runs) are left behind and filled in a single pass once the last row is in. On a large collection that one fill is a long, heavy step at the very end of the run. The side indexes should instead keep up with the rebuild a few large parts at a time. They must end exactly as a fresh fill would leave them, already marked as following the notes. Anything unusual, such as a search or an outside commit arriving mid-run, must still end correct.

Today the rebuild calls `leaveBehind` on its first batch into an empty table, which clears `notes_side` so the side tables go stale, and a fresh fill covers every note later. I want the side-index code to offer the rebuild three steps. The first empties the side tables while they are behind. The second adds the content rows with docid above a given id, up to the current max. The third marks every side table current against `notesState`. Each step runs its statements for all `SideTables` in one transaction and rolls back whole if any fails, so no table ends up half-filled relative to the others.

The guard on every step is that the indexes are still behind: `notes_side` exists and has no rows. A search fills the side tables afresh and records state, so once that has happened my parts must stop. Otherwise they would add rows on top of a fresh fill. When any step returns false or null, the rebuild forgets its position and falls back to `create` at the end. That costs one full fill but is always correct. `addRowsAbove` also calls `registerWords` first. It returns `after` unchanged when no rows lie above it, so an empty part is not an error. The rebuild side has to track pending rows, a part size, and the last docid added. It also has to reset that position when `totalChanges` shows a write it did not make, because rows already added may have changed.

The test should rebuild the same notes several ways and compare the side tables against a fresh fill. That means part sizes of 1, a size that does not divide the count evenly, and one larger than the count, plus a search and a commit coming between steps. It should check that `notes_side` ends with three rows sharing one `written` value, and that the first search afterwards fills nothing afresh.